The test fake and the GTK backend each convert between UTF-16 and UTF-8 in their own way. The fake has a hand-written converter, while the GTK window refuses to set its title, label or play-time text, or to read the entry back, whenever strict conversion fails. As a result, tests can pass against behaviour the real window does not have, and one odd character makes a GTK setter return false. I want both sides to share one conversion, so that tests reflect what the real window does and malformed text no longer makes these calls fail.

Right now the fake platform's source file defines Utf8 and Utf16 itself. Utf8 joins a high surrogate with whatever unit follows it, without checking that the next unit is really a low surrogate. Utf16 works out the sequence length from the lead byte alone and stops early on truncated input. It treats a stray continuation byte as the lead of a two-byte sequence. Meanwhile the GTK MainWindow calls StrictUtf8 and StrictUtf16, which return an optional, and it bails out with false when that is empty. So on malformed input the fake produces some bytes and the real window reports failure. The two disagree in exactly the cases where agreement matters most.

I am moving the conversion out of the gtk directory into a platform-level utf_text header that both sides can include. The testing header keeps Utf8 and Utf16 as inline forwarders so existing tests still compile, which means the definitions here have to go or they would clash. I considered keeping strict conversion and teaching the fake to fail the same way. But a timer caption or title that fails to appear over one bad code unit is worse than showing a replacement, so the GTK setters should only fail when window_ is null. GetPlayTimeText follows the same rule, and the now-unused optional include in main_window goes too. The GTK code that included the old gtk header alongside the program-files and MCI headers also needs its include switched. Whether the old gtk header should be deleted still needs a look.

Tests should pin down round trips for ASCII, two- and three-byte characters and surrogate pairs. They should also fix what happens to a lone high or low surrogate and to truncated or stray UTF-8 bytes, checked through the fake helpers so the shared behaviour is what gets asserted. A GTK-side check should confirm that SetTitle with a lone surrogate now returns true.